When a server call from the start window fails, the user learns nothing useful. A failed list load gives no reason on screen. A failed unread-count poll wipes the counts as if there were no messages, and because the poll repeats every few seconds it can fill the log. An item that the server refuses to add disappears without a word, and an import cannot tell which rows were taken. Failures should say why, once: the list keeps its entries with a visible error over it, counts stay as last known, and a refused add tells the user.

Today the count poll catches any failure, clears its rows and applies them anyway. So the stored counts are dropped and the viewport repaints without them. Server errors are logged by the connection's error event on every run, which means every 3 s. `ItemAppend` swallows everything in a `catch (...)` and only refreshes. `OnItemRemove` keeps the entry on failure but says nothing. For the list load there is only `ApplyListLoad`, so a failed load has nowhere on screen to show its reason.

My plan is to split the count poll's UI step into `ApplyCountPoll` and `ShowCountPollFailure`, the failure path leaving `messagecount` alone. I silence the connection's error hook for this task and remember the last message in `m_countPollFailure`, so it is logged only when it changes, and a successful poll clears it. Append and remove move to `TaskQuery::Start`, which hands the UI step a done flag and a failure text. A refused append opens a box with "Ошибка. " and the reason. An import can send many rows that are all refused, so I keep the open box in a `QPointer<QMessageBox>` and open no second box while it lives. That needs `OpenMessage` to return the box, and since the box deletes itself on close, the pointer goes null and a later refusal opens a new one. The optional `answered` callback lets an importer count what was taken. The list still refreshes either way.

For the list I add a `ListMessage` label over the list and a `ShowListFailure(message, load)` that leaves the entries as they are. It probably checks `IsCurrentListLoad` so a stale failure does not overwrite a newer result. Where the label is created and where it is hidden again after a good load still needs a look. Tests should pin down that counts survive a failed poll, that the same failure is logged once and logged again after a success, that a burst of refusals opens one box, that `answered(false)` fires on refusal, and that a failed load keeps the rows.